Zooming into very tall or wide pictures fails at the highest levels. A window can only scroll over a bounded number of view units, and a picture with hundreds of thousands of rows or columns, zoomed far in, needs more than that. Today the zoom-in command stays enabled all the way to the top level whatever the picture's size, and opening or zooming such a picture can ask for an impossible scroll extent. Zoom should stop at the largest level the picture can actually be shown at, never below 100 %. The zoom-in command should be greyed out at that point.

Right now SetZoomLevel clamps the requested level to the range from 0 to g_nZoomLevels - 1, and the main frame enables zoom-in while the level is below g_nZoomLevels - 1. Neither looks at the picture's size. OnUpdate keeps m_nZoomLevel across reloads of the same file and resets it to the DPI default only for another file. So a level chosen earlier also goes unchecked. The scroll extent is pixels times the level's ratio times the view DPI over the screen DPI. For a big enough picture that exceeds what a window can scroll over, which I take to be Qt's largest widget, 16777215 units.

The fix is to compute the largest allowed level per picture and use it everywhere the top level was hard-coded. I'll put the pure arithmetic, LargestZoomLevel, beside FitZoomLevel so it can be unit-tested without a window. It walks down from the top level while the extent is too large and stops at g_nZoomActualSize. Going below 100 % would mean the picture could never be seen pixel for pixel, and pictures that large are not a case worth distorting zoom for. The product can exceed an int at high levels, so the extent is computed in 64 bits with CeilDiv. The view wraps it as MaxZoomLevel using the longer side of the Dib and the current Dpi. With no bitmap it returns the top level.

SetZoomLevel clamps to MaxZoomLevel. OnUpdate clamps m_nZoomLevel after choosing the default, before UpdateScrollSizes. OnUpdateZoomIn compares against pView->MaxZoomLevel(). The tests should pin down four cases: at 96 DPI 127826 rows keep the top level and 300000 rows drop one level, 300000 rows at 192 DPI keep the top level, and at 96 DPI an absurd size floors at 100 %.